Drawings can now be rendered from the view model space was saved with, the *ACTIVE viewport, not only from their extents. The DXF text builder used by the tests cannot write a viewport table, though. Without it, no test can check that a saved view is read and framed correctly, including a view looking from the side rather than straight down. The builder needs a simple way to give a test drawing a saved active view.

Today the test `File` writes a HEADER section, a TABLES section that always holds the LAYER table, an optional STYLE table, and then blocks, entities and objects. It never writes a VPORT table. The reader now takes center from 12/22, direction from 16/26/36, target from 17/27/37, height from 40 and aspect from 41 (width is height times aspect) off the first usable record named *ACTIVE. So the builder needs to produce that record. I'll keep the VPORT text in its own string, next to `styles`, and fill it with a helper that takes the view's center, height and aspect, plus a direction that defaults to straight down (0, 0, 1). The target goes in as 0, 0. I'm relying on `point` to write the matching 20/30-series codes, which it probably already does for entity points.

The VPORT table is emitted only when that string is non-empty, the same way the STYLE table is. That leaves every existing test file byte for byte the same. I'll put it after LAYER and before STYLE. The reader dispatches on record type, so the order should not matter. The reader rejects a non-positive or non-finite height or width, so tests must pass a positive aspect. Calling the helper twice adds a second *ACTIVE record, which the reader ignores. The test should check that a plan view 20 high with aspect 2 renders as 400 by 200 with no margin, with the far square outside it. It should also check that a side view looking along X shows a vertical Z line as tall.